Two test fixtures each carry their own copy of the helper that picks a free loopback port, and the copies have already drifted: one sets close-on-exec on the socket, the other does not. The accept-backoff test also builds its server home by hand instead of reusing the server-copy fixture. There should be one shared port helper, so that every server test obtains ports the same way.

Today FreePort lives in both the ServerCopy header and the RemoteServer fixture header. Each version binds a socket to loopback port zero, reads back the port the kernel assigned with getsockname, closes the socket and returns the port. The ServerCopy version opens its socket with SOCK_CLOEXEC and the RemoteServer one does not. The AcceptBackoff test calls FreePort and hand-writes ServidorQOR.ini, servidorqor.ini and the bdcli folder. I want AcceptBackoff to derive from ServerCopy and use its WriteIni, ClientFolder and WritePorts helpers, which makes the duplication more visible.

I'll move a single FreePort, the CLOEXEC variant, into this shared environment header next to PrivateDatabase. It needs the socket, netinet and arpa/inet includes. Both fixture copies then get deleted, and their headers probably need to include this one if they don't already. Before dropping their socket includes I should check whether anything else in those headers still uses them. The helper still checks no return values and can race with another process taking the port. I'm keeping that behaviour as it is. No new test is needed: the existing server tests exercise the shared helper.